The clock functions `now` and `today`, and dates written without a year or with a two-digit year, read the real system clock. Their tests can only check loose bounds. The test host should supply a fixed clock that tests can move. Then exact results, such as leap days or century boundaries, can be asserted.

Right now the test host's MakeRoot gives a root with the attributes, "." as decimal separator and all scopes allowed, but nothing for time. So `now` and `today` fall back to the system clock. The existing test can only assert that a second reading is not earlier than the first, that the value is after 2023, and that `today` is within a day of JUXCurrentDateTime. Dates like '29/2' or '1/3/21' would give different answers depending on when the suite runs.

I'll give TTestHost a public ClockNow day count, starting at a fixed moment. I'll pick 2020-02-29 13:45:30.250, day 43890, so a leap day and a fractional time are both covered. MakeRoot hands the roots a clock that returns ClockNow. Tests can then pin exact values: `today` truncating to 43890, '29/2' failing in 2021, two-digit years switching century around 2000-01-01, and a full year ignoring the clock. A separate test should clear the clock to check the system fallback.